Manifest generation currently rewrites text inside the user's own settings. If a vendor name holds "vs2", or an icon path holds "vs5", that text gets replaced by the version or the suite name. So "Studio vs2" shows up as "Studio 3.0" in the manifest. Each setting value should appear exactly as the user typed it. Only the template's own placeholders should be filled in.

manifestLines runs replaceAll five times in a row, "vs1" through "vs5". Each pass searches the output of the one before, so a value inserted early is searched again by the later passes. A vendor "a vs2 b" therefore becomes "a 3.0 b", and an icon path containing "vs5" would pick up the suite name. The header comment even states this order-dependence, and the current test expects the vendor to be rewritten. Reordering the calls would only move the problem to other placeholders. I could escape the values, but that is clumsy. Instead I put the five values in a table and make one pass over each template line. Where "vs" is followed by a digit 1 to 5, I append the matching value and skip the two extra characters. Every other character is copied. A trailing "vs" at the end of a line, or "vs" followed by anything else, stays as literal text. appendWrapped is still applied to the result afterwards.

The header comment needs rewording to say "one pass, each value as it stands". The test should use the vendor "Studio vs2" and the icon "/vs5.png" and check that both appear unchanged, including on the mixed "Both: vs1/vs2" line, where the output should be "Both: Studio vs2/3.0".